The configuration table's export and import are maintained separately, so nothing guarantees that a line read back holds what was written, or that it touches only its own settings. Import should be dependable. Every line of an exported table should read back into any configuration unchanged, alter nothing else, and apply the form's checks that belong to it, in order. Files whose lines end in a bare CR currently yield nothing and should be read. Channel frequencies in every band, not only 300–500 MHz, should survive the round trip. Without these guarantees, a table saved and loaded again can silently change a user's settings.

Today `exportTable` writes the 83 lines by hand with a small `TableWriter`. Each line lists its fields and is padded with empty fields up to a width, normally `kWide` (13). The names line of address 1 gets one more field than the others. Import is probably written line by line somewhere else. So the layout exists twice: once in the writer's calls and once in whatever reads them back. The existing tests check only a few chosen lines (47, 56, 62) of one particular export, which cannot catch drift between the two halves.

I am going to declare what each line holds in one place, a layout in csv_layout.h that both export and import walk. The import entry point becomes a per-line `importLine(record, line, number, separator, run)` that hands form rules to a callback. A cheaper option is to keep the hand-written halves and add more spot checks. That still leaves two descriptions to keep in step, and any test would have to be rewritten per line anyway. With one layout, a generic property test covers every line. `convertItem` should now find its converter through the line that declares the field, and asking it about a field the table does not carry is a programming error, so it throws `std::logic_error`.

The tests should pin down three things. First, field counts: for several random settings plus the default, every line must hold exactly the commas the table has there. That is 13 for lines 0–2, 14 for line 3, 13 up to line 41, 4 for lines 42–43, and so on through line 82. Second, isolation: for each line n, take the source table's line n, read it into a differently seeded target, and re-export. Line n must now equal the source's line n and every other line must equal the target's before-state. Third, the rule calls recorded through the callback must match exactly. That means MessageTypes on 36, FixedString for hellomsg1 on 39 and for otaKillMsg on 54, LcdHoldTime on 42, Contrast on 43, RangeTime on 49, ChannelFrequency twice on 53, and AddressSwitch n on each line 2n+1.

For the source data I need settings a table can carry whole. Commas and line feeds inside texts become ';'. Writable free texts are padded with '~' to their full maximum length, so any truncation shows up in the comparison. Every folder in the target is switched on, so a closed folder chain cannot hide a line's effect. The form-level fixture should also widen its channel: pick one of three bands from 100, 300 and 500 MHz, on a raster of two 3.125 kHz steps so the text always has five decimals, and rely on the frequency rule keeping it.

Line ends need separate work. `readTableLines` splits only on LF, so a file written with bare CRs is one unended line and nothing is applied. The first line end should decide the convention. If it is LF, with or without a CR before it, then a lone CR later is just text, as in "b,\rc,\n". If it is a bare CR, then CR, CR LF and LF all end lines, so "\r\r\n" is two lines. Each line is still handed on with its own ending, and an unended tail never is.

The awkward case is a CR LF that straddles the reader's first block. I will cover it with a first line of 8191 characters, once followed by CR LF and once by a bare CR. That forces the reader to look past the block before deciding the file's convention. The empty file must still produce no lines, and the header comment has to describe the new rule.